Menu item names such as "FileOuvrir", "apropostarvelin" and "OptPrefs" are written as raw string literals wherever they are used: in menu construction, in the application's enable logic and in tests. A typo in any copy fails silently, so an item is never found and never enabled. Each name should be defined once and shared by everything that uses it.

Right now Capp::Event_EnableMenuItems loops over literal names and looks each one up with GetMenuBar()->Item. If the lookup returns null, the item is just skipped. So if "apropostarvelin" here were spelled differently from the name Menu::Untitled1 and its siblings register, the item would quietly stay disabled. Menu.cpp builds the bar from its own literals, and the shell tests have a third copy. I plan to add a header, text/MenuItems.h, with a MenuItems namespace of named QString constants. The item and menu names stay exactly as they are, so lookups, handler registration and the test comparisons keep working. Menu.cpp can then take a const reference to constants like MenuItems::MenuFichier.

In Capp, only the includes and the five literals in the initializer list change. The loop body stays as it is. The tests switch to the same constants. This needs some care where they stream names into gtest messages, because a QString has to go through toStdString first. The existing tests already check which items are enabled and that the handlers exist. Keeping the expected lists built from the shared constants means any naming drift would make those tests fail instead of going unnoticed.